Writing a folder's page, and any other caller that needs both the files and the subfolders of an open folder, has to read the directory twice today: once for the files and once for the folders. Besides doubling the work, the two reads can see different states of a folder that changes in between. What is wanted is a way to get both kinds from one pass over one open folder descriptor. The existing single-kind scans should keep working as they do, with the same error handling and the caller's descriptor left untouched.

Right now readEntries takes one EntryKind and one NameBlock. It clears the block, walks the stream, skips "." and "..", and keeps an entry only when isFolder matches the kind. It closes the stream and clears the block again if an error came up. The descriptor-based scanFolder opens its own descriptor on "." with openat, wraps it in fdopendir, and closes it if that fails, so the caller's position and lifetime are not disturbed. Because the kind is fixed per call, getting files and folders means two full scans.

I'll have readEntries take two NameBlock pointers, files and folders, either of which may be null when that kind isn't wanted. Each entry goes to folders or files according to isFolder, and it is dropped when the matching pointer is null. Both blocks get cleared at the start, and both get cleared again on error, so a failed scan never leaves half a listing. I prefer this to keeping the EntryKind parameter and adding a "both" value. Pointers say directly where each entry goes, and the old single-kind calls just pass null for the other one. I'm also moving the private-descriptor logic into its own openStream helper, so the single-kind and two-kind descriptor scans share it. In the failure path it has to save errno before close() and restore it afterwards. That matters because readEntries reads errno when it is handed a null DIR, and the old code could let close() overwrite it.

The string-path scanFolder and the single-kind descriptor scanFolder keep their signatures and just map the kind onto one pointer. The new overload, scanFolder(int, NameBlock &files, NameBlock &folders), fills both. Its declaration needs adding to the header. Callers such as the page writer and the listing code that read twice should probably move to it, and that needs a look.

Tests should check that one scan puts each entry in exactly one of the two blocks, with dot entries excluded. They should check that both blocks end up empty, and the error is returned, when opening fails or the read fails. They should also check that the caller's descriptor is still open and usable afterwards.